Errors from event counting and the stats report arrive as finished English sentences. When the event map view is too small, the caller gets a message like "The event map view holds N bytes…". Out-of-memory failures say nothing about what was being done. A caller cannot tell programmatically which step failed, which stream was involved, or how many bytes were needed versus held. Nor can it render the error in its own words or language. These errors should carry that information as data, consistent with how the rest of the library is moving, so the message can be written where it is shown.

Today `countEvents` first checks whether the view's byte span holds at least `width * height` event words. If it does not, it calls `makeError` with `ErrorKind::Misuse`, a `formatText` sentence and stream 1. The work itself runs inside `guardMemory`, which turns an allocation failure into a generic error. `formatStatsReport` also runs inside `guardMemory`, so its out-of-memory result says nothing about where it came from. The underlying problem is that the only context an error carries is prose, and by the time it reaches a caller the numbers have been flattened into text.

The other modules are switching to building `Error` directly with designated fields: `kind`, `step`, `stream`, `expected`, `actual`, `path` and `systemError`. They also stop stacking extra lines on errors through `withLine`. I'll do the same here. The short-map case becomes an `Error` with kind `Misuse`, step `ErrorStep::UsingEventMap` and stream 1. Its `expected` is `cells * sizeof(EventWord)`, the byte count the cells need, and `actual` is `map.bytes.size()`. That makes `expected` a byte count comparable with `actual`, rather than a cell count. The check itself stays as it is, still dividing the size by `sizeof(EventWord)` and comparing with `cells`. Since `cells` is a 64-bit product, the multiplication for `expected` is done in 64 bits. The one thing to note is that `actual` may not be a whole number of words; that is fine, because it only reports the raw size.

I considered keeping `makeError` and adding the numbers alongside the text. I rejected that because it duplicates information, and the wording would still be fixed here rather than where the error is shown. Instead, `guardMemory` gets the step, and where it applies the stream, so its out-of-memory error says what was being attempted. `countEvents` passes `UsingEventMap` and 1. `formatStatsReport` passes only `UsingEventMap`, since the report is not tied to a stream and the default stream value should apply. Reindenting the lambdas to fit the extra arguments does not change what they compute.

`formatText` is still needed in this file to build the report lines. It probably used to arrive through `base/errors.hpp` and may stop doing so once errors no longer format text, so I'll include `support/format.hpp` directly rather than rely on that. I still need to check that every `guardMemory` caller elsewhere is updated to the new signature, and that whatever renders `Error` for users has a phrasing for `UsingEventMap`.

Tests should pin down the following. A view one byte short of `width * height * sizeof(EventWord)` yields `Misuse` with step `UsingEventMap`, stream 1, and the correct `expected` and `actual`. A view of exactly the needed size succeeds. If allocation failure can be simulated, `countEvents` reports `OutOfMemory` with the step and stream 1, and `formatStatsReport` reports the same step with the default stream. The report text for a normal usage should stay byte-for-byte unchanged.